Two songuploader runs started at once against the same MIDI input/output pair both open the ports and talk over each other to the keyboard. One run should wait for the other to finish, or with --no-wait fail at once with its own exit code and a clear message.

Today Connect picks the input and output indexes, records their port names in context.tried, and goes straight to OpenMidiPorts. The only failure it knows is the driver's "device busy" text, which becomes kExitPort. Nothing stops a second process from opening the same pair, and many drivers probably allow that. The two runs' SysEx exchanges then interleave. I want a lock keyed on the pair of port names, taken before the ports open. It is stored in CommandContext as portLock so it stays held for the whole command and is released when the context goes. It must not be a local that dies when Connect returns.

HoldPorts takes the port names rather than the indexes, because the indexes can differ between processes. It also takes o.noWait and the error stream, so it can say it is waiting. When it returns false, meaning the lock is held and we may not wait, I stop with the new kExitPortsInUse and the tried ports in the message. The Options field and the exit code have to be added. Tests should check that a second run with --no-wait exits 17, and that without the flag it proceeds once the first run releases the lock.